The undo/redo bot test and the snapshot round-trip test each carry their own copy of the same fixture code: window size, game construction, trail path loading, teardown, a key-press helper and random block pointing. These copies have to be kept in step by hand. There is also a real flaw. The trail paths are loaded only once per process, and their shuffle draws from the random generator. A suite's seeded games therefore depend on which suites ran before it. I want this setup shared in one place, and each suite's games to be reproducible whether it runs alone or in a full run.

Today this bot test builds its fixture by hand. It defines a local `keyDown` helper and fixed 800×600 window constants. Its `SetUp` loads `PathSet` through a function-local static lambda, so the load runs once for the whole process. Its `TearDown` stops `SplineTrail` and clears `ScoreTextList`. `start()` seeds the generator, makes the game, resizes it, inits it, activates it, and runs frames while the state is Intro, up to `kRestFrameLimit`. `pointAtBlock` picks a random occupied cell with the bot's `below` and points at it. The snapshot round-trip test holds nearly the same code, and the undo-rules test has its own copies of the key helper and `layBottom`.

The duplication is a nuisance. The static-once path load is a real problem. The path shuffles consume random draws, so whichever suite happens to run first absorbs them. Every later suite then sees the generator in a different position than it would if run alone, so filtering or reordering tests can change a bot's game.

I'll move the fixture into the shared kit as `TrailModeTest`. Its `SetUp` remembers the `::testing::TestSuite` it last loaded paths for and reloads when the current suite differs. That makes the load happen at the first test of each suite. The kit's comment says this draws from a freshly seeded generator, which is probably done in `ModeTest::SetUp`, and that is worth checking. Keeping the static-once form would keep the order dependence. The kit also gains `build()`, which resizes and inits without activating, so `start()` keeps its own seeding, activation and Intro loop around it. `keyDown` moves to the kit with flags defaulting to 0. `pointAtBlock` delegates to `pointAtSomeBlock`, passing a lambda over the bot's own `below`. The kit's body for that helper should be checked to confirm it draws from `below` exactly as before, so the bot's random stream stays the same. The `ScoreTextList` include and the window constants go away here.

There are edge cases. A skipped test returns before touching the loaded-suite marker, and the snapshot and undo-rules files need the same switch to the shared pieces. A test should pin down that a suite's seeded games come out identical whether it runs alone or after the other suites.